When a stage file is missing its closing 4, the suggested repair puts "4," at the start of the next record's line, so the 4 ends up glued to that record. The 4 should go on a line of its own, ended the same way as the line before it, so the repaired file keeps its layout and still loads.

In EditFor, the InsertEnd case calls put("4"). The existing expectation of "4," suggests that put adds a field separator after the value when the edit is not at the end of the file. When the missing 4 belongs in front of a record that begins a line, the edit offset sits right after a line break. So the 4 lands at the head of the following line and reads as part of that record rather than as the closing line. Parsing it still works, but the layout does not.

I keep put("4") as it is. Then, when the edit is not at the end of the file and the byte before the offset is '\n' or '\r', I replace the inserted text with "4" followed by that same ending. I look one byte further back to tell "\r\n" from a lone '\n' or '\r'. The offset > 0 and offset > 1 checks keep the lookback in bounds, and the atEnd case is left untouched. The example in the Diagnostics test probably joins its lines with CRLF, so the ClosingFourMissing case should now expect "4\r\n". It should still confirm that the edited file loads.